The tool that writes .icns output has failure tests, and those tests only ever write into the current directory. When the output path names a file in a subfolder, nothing checks what happens if the write or close fails. The cleanup in that case has to act in the output's own folder, not in the working directory. I want the tests to cover a failed write and a failed close for an output inside a subfolder, so that mistakes in that cleanup get caught.

Today the two cases go through failing_write, which probably writes out.icns in the current directory. "Write fails for a file named from the start" injects named_only plus an fwrite:5:EIO fault. "Close fails where nothing stood" injects fclose:3:EIO and then unlinks out.icns itself so that the expected state is unchanged. Both leave the output beside the inputs. A cleanup that resolves names against the working directory instead of the output's directory passes them anyway. The manual unlink in the second case also hides whether the program removed the file by itself.

I'll rewrite both cases by hand instead of adding a directory parameter to failing_write. Each calls two_pngs, creates "sub" with mkdir (checked with ASSERT_EQ), sets c.args[0] to "sub/out.icns", sets c.fault, and expects "Failed to write sub/out.icns!\n". For the write failure I'll first put old_icon at sub/out.icns. The fault is named_only, so the new file carries the output name from the start and the write fails partway. The expectation then erases sub/out.icns from c.after, so the old icon must be gone and nothing else may differ. For the close failure nothing stands there beforehand and there is no manual unlink, so the unchanged expectation directly checks that the program removed the name it created in sub. The comment should say this happens in the output's folder. I'll rename the first case to mention the subfolder. Whether other cases deserve the same treatment still needs a look.